With "IndexOnReading" set to ikNative, field searches use a table's production index only: our CDX/MDX or another program's. A table indexed by Clipper's single-tag .NTX files gets no help from those files. Its searches fall back to reading the records.

The native searches should also use a table's Clipper index files. They have to give the same records as a full read would. Clipper tables carry no "index is current" flag, so a stale or foreign-edited .NTX must be caught and set aside with a warning rather than trusted.

A related problem concerns the multiple index's number and date keys. They do not order as plain bytes, and searches and appended-record bookkeeping must respect their real order.

The searching class in this header keeps one TFieldTag per usable tag. Each holds a reader over the production index, plus the runs and written keys noted since the file was last rebuilt. Every comparison in AddToRun and FindInRuns is a raw QByteArray::compare. That is wrong for MDX 'N' and 'D' keys, whose order the tag reader now defines through TDBFTagReader::CompareKeys. So each tag needs a KeyType, and I'll route all comparisons through a CompareKey helper that calls CompareKeys with the table's index kind. That also needs a const FieldTag overload.

For Clipper, each .NTX is its own file holding one tag. TFieldTag therefore owns a TDBFFile that it keeps open for the reader, and VerifyTag takes the file explicitly instead of assuming the production index. VerifyNtx walks the table's NTX files. Clipper has no table flag, so Ensure treats the files as current unless this object changed records (FProductionIndex.Changed()). Another program's edits are caught a different way: MatchNtxKeys compares the walk's sums of keys and record numbers with one read of the records. Any tag that disagrees is dropped with a warning rather than failing the search.

Number keys stored as decimal digits, in both the MDX and Clipper's text keys, may not read back to exactly the value sought. So DecimalKeyNear forms keys a little below and above the number, and the range catches every stored number that reads as it. When the tag has no such keys, it returns false.

Tests should cover several cases:
- an MDX number tag with negative and fractional values, including appended runs;
- an NTX searched after the records were edited behind our back, which should give a warning and a fallback;
- an NTX with a FOR condition or a descending order, which must stay unused;
- boundary numbers whose decimal form rounds.